The trailing comments on the tuning constants at the top of the compactor's anonymous namespace are padded to a different column than the formatter produces. Running the formatter therefore rewrites them, which leaves noisy whitespace churn in unrelated work. The block should match the project's formatting so it stays clean.

Near the top of the compactor namespace, kPointValue, kRepeatBelow, kRepeatSpacing, kBoardLookBack, kLowestSignal and kSignalSearch each carry a trailing comment. Those comments are padded a few spaces wider than needed, so they line up at a column the formatter would not choose. The formatter aligns trailing comments to the longest declaration in the block plus its usual gap, which here is the kBoardLookBack line. Any formatting pass therefore pulls them back in. Other files in the project are being brought into line the same way, with one-line structs expanded, table rows realigned and using-declarations reordered, so this is a project-wide reformat and not a fix on its own.

I only narrow the padding. Every name, type, value and comment text stays exactly as it is, and kConflictBoard and its neighbours are untouched. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check on the file should come out clean.